Two console tests build the same refused L80 firmware package inline. Both use structure number 125, which the console cannot read. The copies can drift apart, and that would quietly change what "refused" means in one test. The tests should share a single definition of this fixture so both keep exercising the same case.

Right now the fault test FailedPackageLeavesTheConsoleAsItWas and the refusal test EveryRefusedFileIsReportedAndLeavesNothingToUpload each set up a PackageBuilder by hand. Each sets antenna "L80", structure 125 and one entry whose plain image is Image(300, 5), and writes the result to scratch as "L80_240131.fwp". The shared test header already has helpers like FwFixture that sit on top of Image and fixture::WriteScratchFile. A helper next to them that returns the scratch path is the natural home for this fixture. I'm not adding a parameterized builder because both callers want exactly this refused package and nothing else.

The header will need to include support/PackageBuilder.h. The refusal test's own include of it becomes redundant and can go. I should probably check that no other code in that file still uses PackageBuilder directly. The header comment should say why the package is refused: the console does not read structure 125. The existing expectations stay as they are. In particular, the "Can't Read File.\n Check File Version." prompt and the antenna type staying 0 keep pinning the behaviour, now through the shared fixture.